A receiver that shows up only on a link-local IPv6 address, such as fe80::1 on one network card, cannot be cast to. Starting a cast to "fe80::1%lo" fails with a bare "bad address", and so does the command-line receiver flag. Without its interface, a link-local address cannot be reached at all. Starting a cast should accept a link-local IPv6 address with a zone, given as an interface name or an index, and send to it through that interface. A zone on any other address, or a zone naming no interface, should be refused with a message that says what is wrong.

Right now start_casting uses a local parse_receiver_address. It tries an IPv4 literal first, then rejects any text containing '%', then tries an IPv6 literal. So "fe80::1%2" and "fe80::1%lo" fail the same way "localhost" does, and the page only ever gets "bad address". The receiver list builds its "ip" from a separate chosen_address that prefers IPv4. A receiver known only by a link-local address therefore comes through with no interface, and could not be started even if it were listed correctly.

The local helper should not just be loosened. I want one parser in core/link/receiver_address.hpp that both the app and the flag parsing use. It reports a fault kind, and for a bad zone it also gives the text of the problem. start_casting keeps "bad address" for plain garbage, which the page and existing callers expect. For ReceiverAddressFault::BadZone it returns "bad address: " followed by the specific text. The receiver list should use the same module's preferred_receiver_address and parse_receiver_address, so a listed link-local address keeps its zone in to_string(). The StartArgs comment and the start_casting doc comment have to describe the new rule.

There are several edge cases. A zone given as a name or as a number has to resolve to the same scope_id. A zone on a non-link-local address such as "::1%1" must be refused with the message that only fe80::/10 names an interface after "%". An interface name that does not exist must name itself in the refusal. Bracketed forms stay bad here, because "[::1]" is still a bad address for the page.

In the casting tests, I move "fe80::1%2" out of the bad cases. A case with "%lo" should get as far as the missing-folder error, and the two zone faults should carry their exact messages. A new test starts casts with "fe80::1%lo" and with the numeric index from if_nametoindex("lo"). It checks that the log line keeps the text as typed, that the engine's receiver_addr is v6 with scope_id equal to lo's index, and that the address equals make_address_v6("fe80::1%lo"). The test relies on a loopback interface named "lo", so it asserts that index is nonzero first.